Closing the station window while fixtures are still running ends those runs quietly, or leaves them orphaned, and the operator gets no warning. Before the window closes, the operator should be asked to confirm that the running tests will be terminated. Answering no keeps the window open and the fixtures running. Answering yes stops the runs and closes the window. This stops a module run from being lost to a stray click.

At the moment StationWindow closes whenever it is asked to, even when isRunning() is true and a fixture is waiting on its port or partway through a run. My plan is to handle the close event. While fixtures are running, I show a modal QMessageBox with Yes/No buttons whose text tells the operator the runs will be terminated (in Chinese, so it contains "终止"). No ignores the event, so close() returns false and the fixtures carry on. Yes stops every fixture through the same path the stop control probably uses and then accepts the event. When nothing is running the window closes with no prompt. I'm putting this in closeEvent instead of wrapping one menu action because it then also catches the title-bar close and programmatic close() calls.

For the test, the fixture should point at a port path that doesn't exist, so it stays "running" without any device attached. A zero-delay timer finds the active modal box, records its text and clicks the chosen button. The test needs to check that No returns false and leaves isRunning() true, that the text mentions termination, and that Yes returns true with isRunning() false by the time close() comes back. That last point means stopping has to finish synchronously, or at least update the running state before the window accepts the close.